Saving a scene doesn't work. When you answer Yes to the save prompt or choose Save Scene, you get a "Save error" box saying saving isn't available in this version. Nothing is written, and the document stays modified. Scenes should actually be written to disk, and opening files should work as well.

Right now TDesignForm::SaveScene is a placeholder. It sets LastResult to D3DRMERR_NOTDONEYET, shows a "Save error" message box saying saving scenes is not available, and returns false. The save prompt test SaveReportsThatItIsNotAvailable pins down exactly that refusal. It expects a second message box captioned "Save error", no scene.x on disk, the scene unchanged, Modified still true, and LastResult negative. Once the real writer moves SaveScene into its own file behind a save-options dialog, that test is simply wrong, so I'm deleting it rather than rewriting it to expect a refusal.

The neighbouring tests should stay as they are, especially the one where an untitled scene asks for a file and keeps the scene when it isn't saved. A real save probably shows the save-options dialog first. Any test that now reaches SaveScene probably needs that dialog answered, and that still needs a look. The new tests should cover a successful save: the file exists, Modified is cleared, and New then proceeds.